Every page test builds its own stand: the simulated services, fake controls and a fake dialog window. Each then repeats the attach, route-notifications and init-dialog sequence by hand. The setups drift apart, since some route notifications and some do not. Tests should instead share a single bench that owns these pieces and opens a page the same way each time.

In this monitor test, MonitorRig holds a SimPageServices, a FakeControls and a FakeDialogWindow built over them. Its constructor does page.attachWindow(&window), then routeNotifications(controls, page), then page.DispatchInitDialog(). The link-search property test and the hostile fuzz rig go further. They build their own ChainChecker and PageServices next to the sim environment. So every rig wires the same parts a little differently, and a page opened one way in one test may behave differently in another.

I'll make the shared bench own the controls and window and open a page with env.create(page). The rig keeps controls and window only as reference members bound to env's members, so the test bodies that use them stay unchanged. The declaration order matters. env has to come before the references and before page and tray, so that the references bind to objects that already exist. Tests must still show that create routes notifications, because this rig relied on that. They should also show that it sends the init-dialog, so the page's first state and the tray behaviour stay the same as before.